The log handler encodes query results into a temporary string and then moves it into the caller's reply, so a server that reuses reply buffers gets a freshly allocated buffer on every log request. For large log replies that allocation is wasteful. The wanted outcome is the same replies and error codes, with a reused reply buffer's capacity actually reused.

Today HandleLog declares a local std::string bytes. Inside the try it runs QueryLog with a limit of config_.maxRows + 1. When n <= config_.maxRows it has rows.Encode write into bytes. After the DbError catch, the too-many-rows check and the !written check, it does reply = std::move(bytes). That move-assign discards whatever capacity the caller's reply already had and takes the local's allocation. Encoding straight into reply lets the caller's buffer be reused. The local and the final move then go away, and I add a short comment saying why.

Writing into reply earlier changes what reply holds when the handler fails. If Encode returns false or throws a DbError after writing part of its output, reply may hold a partial encoding. I need to check that fail() overwrites reply and does not append to it. I also need to confirm that Encode replaces its output string's contents rather than appending, because a reused buffer may still hold an earlier reply. A test should encode into a reply string that already holds stale content and check that the output matches the old output byte for byte. It should also check that the too-many-rows and internal-error paths still return the expected codes and messages.